For a Simples Nacional company, an NF-e with a CSOSN 101 or 201 item declares a credit of ICMS. The company configuration has nowhere to enter the credit rate that this credit needs, so such notes go out declaring a credit that was never calculated. The NF-e tab of the company configuration should offer a credit-rate field. It starts empty, is typed in pt-BR decimal form, and is saved and picked up by the company session immediately. Clearing the field must store nothing, so that 101 and 201 items are refused before numbering.

The company configuration dialog is exercised here through its test fixture. It opens the window, finds fields by name, types into them, presses btnGravar and then checks the messages, the session and the database. The fiscal check in TDadosFiscaisProduto::FalhaICMS has no rule for 101 and 201 depending on a company credit rate. This is because the configuration keeps no such rate today. The validation side is going to read ALIQ_CREDITO_SN from SessaoEmpresa->DadosEmpresa() and treat zero or an empty value as missing. So the setting has to exist in CONFIG_EMPRESAS, in the session's data, and in the dialog's NF-e tab.

The field should be a TCampoNumero bound to ALIQ_CREDITO_SN. That way the dialog's usual save path writes it, and it does not need separate handling. It also needs the CONFIG_EMPRESAS column, the matching member in the session's company data, and the refresh of the session after saving. That refresh probably already happens when other columns are saved, but I still need to confirm it reaches the new one. The tab label and the refusal text should agree. The refusal points people to "Alíquota do crédito de ICMS (Simples Nacional, CSOSN 101 e 201) %" in the "Configurarções NFe" tab, so that caption needs to match.

There are two edge cases. The first is a new company, where the field must show empty and not "0,00". The second is clearing the field, which must write NULL, not zero. The session then reads that as an empty Currency, and the check refuses it with `<= Currency()`.

The test should pin the full round trip. The field starts with empty text. Typing "2,56" and saving produces no messages, and the session's ALIQ_CREDITO_SN then equals Currency::fromXml("2.56"). Reopening the dialog shows "2,56", so it is stored and formatted in pt-BR. Selecting the field, deleting and saving again leaves the session at Currency(), and exactly one CONFIG_EMPRESAS row for EMPRESA = 1 has ALIQ_CREDITO_SN IS NULL. The test needs the TCampoNumero header.